The card-signing wrapper has its own hex encoder, its own checks that a length fits in 32 bits, and decodes hex input by building a "$XX" string for every digit pair and parsing it as an integer. The PDF writer and parser carry similar copies. I want this wrapper to use the project's common hex and range-checking code, so there is one implementation of each. Callers must see no difference: signatures still come out as uppercase hex, a trailing lone digit is still ignored, and a bad digit pair still raises the same conversion error text.

Right now the wrapper has a file-local AppendUpperHex that writes two uppercase digits per byte. GetCertHex and SignStringHex both use it. RunWithPin and the SignBytes lambda each compare a size against INT32_MAX by hand and then static_cast to int32_t before calling lpfnEPCA_VerifyPIN or lpfnEPCA_SignHashData. SignStringHex loops over aHexString two characters at a time while i + 1 < size. For each pair it calls NativeStrToInt("$" + pair), masks the result to a byte, pushes it into a NativeString, and finally calls SignString. That makes an integer parser do a hex decoder's job, and it builds a temporary string for every byte.

The PDF code has its own hex tables, a number-to-hex routine and a hand-written int32 range check, so the same logic lives in several places. The project already has Hex.h and CheckedMath.h, and the PDF side is moving to them. I'll move this file too. AppendHex replaces AppendUpperHex. CheckedNarrow<int32_t> replaces both manual INT32_MAX checks: if it returns nullopt, RunWithPin returns kPinRejected and SignBytes returns kCardOpFailed, the same outcomes as before. For SignStringHex I'll call HexDecode once on the input and pass the resulting bytes straight to SignBytes. Going through SignString would mean copying the bytes back into a NativeString only to reinterpret them again. I still need to confirm that SignString does nothing beyond forwarding its bytes to SignBytes.

I could have kept NativeStrToInt per pair, since it is also being moved onto a common parser. But it would still be an integer parse standing in for hex decoding. Decoding the whole buffer in one call is clearer and gives me the failing position directly.

The edge cases matter because callers may depend on them. The old loop silently dropped a lone final digit, so I'll cut the view down to an even length (size & ~1) before decoding and leave a comment saying so. An empty or one-character input becomes an empty byte vector and still goes on to be signed, as before. On a bad pair, the old path threw EConvertError with "'$XX' is not a valid integer value", because NativeStrToInt quoted the "$"-prefixed text. Any non-hex character, '-' and '+' included, failed after the '$'. I'll keep that exact message by building it from aHexString.substr(badAt, 2). That only works if HexDecode reports badAt as the offset of the start of the bad pair, not the bad character itself, so I need to check how Hex.h defines it. I also need to confirm HexDecode accepts lowercase digits the way HexDigit did.

On output, AppendHex has to produce uppercase to match AppendUpperHex, and it must append to the string rather than replace it, because GetCertHex clears first and SignStringHex clears at the top. I'll check both in Hex.h. I also need Errors.h included here for EConvertError, since this file now throws it itself.

Tests should cover these points. GetCertHex and SignStringHex output stays uppercase. An odd-length input signs the same bytes as the same input without its last digit. Inputs such as "0G" or "1-" throw EConvertError with "'$0G' …"-style text. Mixed-case input decodes correctly. An oversized PIN still maps to kPinRejected. The bytes that reach lpfnEPCA_SignHashData are the decoded values, not their characters.